Each character (the boss, the tables, the wardens, the victims) decides when the story moves on by reading and writing the game's story counters with its own inline arithmetic. The story explorer keeps a separate copy of those rules, so the two can drift apart and its proof that the story can be finished may not match the real game. Story decisions should follow one shared set of rules that both the game and the explorer use.

Boss::displayDialogue currently compares Game::defacedTables with Game::part + 1, widened to long long. When the count is ahead by one and inside the dialogue list, it picks that dialogue and sets Game::part to it. Otherwise dialogue becomes null, and the reminder is worked out from a freshly built StoryState. Boss::setState ends the game when Game::part == 3. That 3 and the "one more table than the part" rule are really story rules, and the explorer holds its own versions of them. The other characters are moving their logic into StoryRules as well, so I'm doing the same for the boss. StoryRules::openBoss takes a StoryState and the number of dialogues. It returns an index, or a negative value when nothing is due, and it advances the part itself. I then write the state back with toGame.

I build one StoryState and pass that same one to bossReminder, not a second fresh snapshot. Is that equivalent? When nothing is due, openBoss should leave the state untouched, so the reminder sees what it saw before. The ending check becomes StoryRules::storyEnds, which also has to exist. Tests should check that openBoss refuses when the table count doesn't match part + 1, refuses an index at or past the dialogue count, refuses negative counts, and leaves the state unchanged on a refusal. They should also check that storyEnds holds exactly at the last part.